The simulator sources use a wrapping style that no longer matches how the team wants to read the code. Long boolean conditions and concatenations start continuation lines with the operator, and several lines run wider than the narrower width we now want. Every source and test file should follow one style: a trailing operator at each break, and lines that fit the narrower width. In this file that covers the checks on addresses, device numbers and credentials. Nothing about parsing, validation or the error texts may change. The aim is that diffs and reviews stay readable and consistent.

This file turns JSON device descriptions into device records and checks them. It reads the ip, mask, gateway, serverIp and ntpIp addresses through an address helper. That helper rejects any value present that is not a string parsing as an IPv4 QHostAddress. It also checks per-family limits: five-character ASCII serials and twenty-character ASCII firmware for 201 devices, a 0 to 65535 serial for 407 devices, a deviceNumber of at most kDeviceNumberLength ASCII characters, and credential byte limits of kEncryptedCredentialMax and kClearCredentialMax. The logic is fine. What is wrong is the layout. Multi-line conditions put the || at the start of the continuation line, and the deviceNumber and clear-credential checks sit on single lines wider than we now allow.

I am going to apply the project-wide wrapping rule and not hand-tune this file alone, because the same pattern shows up in the frame checks, the web command handler, the LAN address script builder, the simulator and the tests. Reformatting everything in one pass keeps the style uniform and stops later edits from mixing both forms. I leave the conditions in their current shape. I do not pull them into named helper booleans, because that would be a refactor that reviewers have to check for meaning, and this should be a whitespace-only change.

The edge case I care about is grouping. Each condition here is a flat chain of || terms, or a single || inside the deviceNumber and credential checks. Moving the operator to the end of the line and breaking between operands cannot change evaluation order or short-circuiting. The address checks still stop at the first failure and return fault. The error strings, including the "%1 must be a dotted IPv4 address" format, stay byte-for-byte the same. I will read each rewrapped line next to its original to confirm that no token moved across a parenthesis.

No new behaviour needs testing. The existing validation tests should pass untouched, including the rows for the oversized 407 serial, the long deviceNumber, firmware on a 407 device and the overlong 407 credential, of which only the credential row gets rewrapped itself. The useful check is that the formatter run over the tree is idempotent and produces no further changes, so the style stays enforced afterward.